When a segment file has several items that name the same drawing, the loader parses that drawing's point line again for each item and stores a separate full copy in every row. Big shows that reuse drawings therefore spend extra time and memory. Each distinct drawing should be parsed once per file and shared by every row that names it. The loaded content must not change.

At present SegmentFileFromLines goes through the item lines and looks up each record's drawingKey in DrawingNameIndex. When the name is found and a following line exists, it calls ParsePointLine on the line after the name, writing straight into record.objects. Two items that name one drawing each parse the same line and each keep their own Drawing. The record type is moving to a SharedValue<Drawing> for objects, and the show loader is starting to share whole files in the same way, so this parser should share drawings too. I will keep a map keyed by the point line's index. On a miss I parse into a fresh Drawing, return any failure status exactly as before, and only then emplace it. On a hit I assign the shared value that is already stored.

I key on the line index and not on drawingKey. Two keys that resolve to the same name line then share one parse, and this keeps to the same lookup the code already does. Records whose name is missing, or whose name sits on the last line, still keep a default objects value. A test should check that two items naming one drawing get equal objects and that a bad point line still fails the load. Callers that read row.objects, such as the JSON dump, now have to dereference it.